Saving a converted subtitle file builds the whole output in memory first and only then writes it out. With a very large file, that means the complete text sits in one buffer, on top of the entries it was made from, before a single byte reaches the disk. The output should be written while it is produced, so memory use stays bounded whatever the file's size. The saved bytes must be the same as today. A failed or cancelled save must still leave the existing target untouched, and small files should keep being saved the same way.

Today OutputLines is just a growing string. NewLine puts CRLF in front of every line but the first and hands back the buffer. The writer fills it completely, and saveArray then passes out.text() to UEFSaveTextFile in one call. reserve sizes the buffer to about the size of the entries, so a big file briefly has its whole output alive next to its input.

I want OutputLines to take an optional sink: a callback that gets the text so far and returns false to stop. The check goes in NewLine, before the separator is appended, when the buffer is at or over a threshold. That way every piece ends on a whole line and the next piece begins with the CRLF. This matters because the stream writer treats a character split across two pieces as invalid. After a flush I clear the buffer but keep its capacity, so the memory gets reused. reserve has to be capped when a sink is set, at threshold plus half, or the large up-front reservation defeats the purpose. I also track whether anything was flushed, and whether the sink ever refused a piece. After a refusal I drop later text rather than call the sink again. The caller asks sinkOk so it can report the failure from the sink (disk error or an unmappable character) instead of reporting a cancel. WriterStep should probably stop early once sinkOk is false.

On the caller's side, the first piece opens a temporary-file writer. At the end, saveArray writes the remainder and commits if anything was flushed, and otherwise falls back to UEFSaveTextFile. Tests should check that a streamed save produces the same bytes as an unstreamed one, that pieces break only at line boundaries, that a tiny threshold still works, and that a sink failure leaves the target as it was.